Starting a create or update job freezes the caller for the whole start pause, because that wait runs on the front end's thread. Once running, the scan, job, tag-reader and progress threads poll shared state on fixed sleeps. That wastes CPU when idle and is slow to react to a cancel answer or an alert answer. The job should also notice two cases it misses: a drive that comes back as a different file system, and an update library that changes after it was checked. Start should return at once, and threads should wake as soon as what they wait for happens.

Today Start resets the state, shows the progress display and then sleeps start_pause_us on the caller's thread before spawning the scan, job and progress threads. Every wait after that is a sleep loop on a fixed interval: kPauseStepUs at pause points, kAlertPollUs while an alert is open, kHandOverPollUs at the update hand-over, and kTagWaitUs for a file the readers have not finished. The tag readers sleep too, kIdleUs while idle and kHoldUs while the cancel question holds them. So the front end blocks, idle threads keep waking, and answers are picked up up to a poll interval late.

I'll move the start pause into a new job thread, JobThread, which spawns the scan and progress threads and then runs DBMakeThread itself. Start then returns at once. Because the scan and progress handles are only assigned inside that thread, Wait must join job_thread_ first. For waiting I'll add two event counts to JobState. Events is raised on every worker change; Control is raised on flag changes and answers, and also raises Events. WaitUntil loads the count before it tests the condition, so a raise cannot slip in between the test and the wait. I prefer this to a condition variable, which keeps the header's "no locks" promise and lets a signal handler raise a count. The progress thread raises Control when it ends. The reader pool waits on done_ when its window is full, and Stop sets done_ to INT_MAX and raises Events so that no reader stays asleep.

I'm also adding drive_device_ with SameDrive, so that a drive that returns as another device counts as gone. For updates, checked_stamps_ records the inode, size and mtime of the three library files, taken with lstat when the library is checked. If any stamp differs later, the library has changed since the check. Tests should pin down that Start returns before the start pause has passed, that Wait never races an unset handle, that a cancel or alert answer wakes the threads promptly, that a device change fails the job, and that a touched library file is detected.